The clip module test fixture's default per-user preferences leave the host free to examine a hardware decode path. That examination decodes on FFmpeg's own threads, which the thread sanitizer cannot see into. General clip tests should stop exercising it by default, so sanitizer runs stay meaningful.

ClipModuleTest writes a preferences file into the test's per-user folder. The text comes from its constructor argument, which today defaults to only "logLevel=4\n". Nothing in that default turns off hardware decoding, so probably every fixture-based test lets the host go through the decode-path examination. That work runs on FFmpeg's internal threads. The thread sanitizer can't see into those threads, so sanitizer runs give noisy or untrustworthy reports for tests that don't care about decoding choice at all.

I'll add "enableHardwareDecoding=0" to the default preferences string and explain the reason in the constructor comment. I'm changing the default rather than each test, so subclasses that pass their own prefs keep control. The catch is that those subclasses now have to include the setting themselves if they want it off. The decode-path choice still needs its own tests that enable it explicitly, and I should check that such tests exist and pass their own preferences. Any test that relied on the default allowing hardware decoding needs a look too.